The Genie character class mixes two jobs. It handles the window, balloon, voice player and request queue, and it also does the timing of gestures, moves, blinks and how speech overlaps a gesture. All of that timing lives in loose member fields that the queue's cleared handler has to reset one by one. As a result, the rules for when a phrase may start during a gesture, how long a move takes, and what the character looks like at a given moment are hard to follow. They also cannot be tested without a window and audio. I want that timing logic to stand on its own and be testable, with behaviour unchanged.

Today GenieCharacter keeps the running gesture and its start, the lead-in, the Play request that holds back the following phrase, the held speak id, and the move's endpoints, start and duration. It also keeps the moving and speaking flags and m_blinkUntil. The constants kBlinkMs, kMovePixelsPerMs and kGestureLeadInMs sit in the implementation file. onStarted fills these fields for Move and Play. The blink timer writes m_blinkUntil directly. The queue's cleared handler zeroes five of them by hand, which is fragile: any new field has to be remembered there. currentLook, speechWaitsForGesture and finishSpeaking read and write the same fields.

I'll move all of this into a Performance object. It gets built from the renderer's manifest, the request queue, and a Stage interface that GenieCharacter implements privately. Through Stage the performance asks for the current time, finishes a request, draws a Look, places the window at a point, and reads the mouth shape from the voice. So GenieCharacter supplies m_clock.elapsed() for now(), finishRequest for finish(), drawFrame for draw(), and implements place() and voiceMouth(). A test can then drive Performance with a fake stage and a fake clock. I prefer that to keeping the fields and only grouping them in a struct, because the struct would still leave the timing rules tied to QTimer and the window. Look has to move out of the renderer header into the pose header, since Performance builds Looks without needing the renderer. Its tolerant operator== moves with it.

The call sites become blink(), reset(), setSpeaking(false), speechEnded(id) and startMove(id, from, to). The Play case and tick also have to route through the performance. Tests should pin down the following. The move duration is the distance divided by 0.9 px/ms, clamped to 150–1200 ms. A phrase after a gesture starts at the 120 ms lead-in, or at the gesture's first key if that comes sooner. A blink lasts 140 ms. reset leaves no held phrase and no move. Speech ending before or after its gesture finishes the right request.